Sheet files that users drop in can describe label layouts that no paper can hold: a label wider than the page, a label with zero height, a zero step between columns when there are several, rows placed hundreds of metres off the page, or over a thousand labels on one sheet. Such a sheet should not be offered or printed, where it can spill over many pages. It should be left out, and the user should get a plain message naming the file, the line, the template's brand and part, and the exact figure that is impossible, measured against the named paper size.

The sheet-file parser takes the XML bytes and a file name and returns the sheets it accepts, plus a list of faulty templates with messages of the form "file: line N: Template brand part: …". As far as I can tell, the geometry a template gives for its Label-rectangle and Layout is probably taken at face value once it parses as a length. Nothing stops a width of 1e308 mm, a height of 0, a dx of 0 with nx of 2, or a dy of 1e5 mm. Such a sheet then reaches the layout and printing code, where it can turn into many pages of nonsense. The fix belongs in the parser, so that one bad template is dropped and reported while the rest of the file still loads.

I want each check to name the attribute and its value in millimetres, and, where the paper matters, the paper and its size. "is larger than the A4 paper (210 mm)" is clear for width. For the layout I report the far edge of the last label: y0 + (ny−1)·dy + height, which is 700035 mm for the off-paper case, so the user sees how far it reaches. A zero step only matters when there is more than one label in that direction, so the message says "when nx=\"2\"". The count check uses nx·ny against a cap of 1000 on one sheet. A count limit seems better than trusting the layout code to cope, because a thousand tiny labels that fit on the paper are still not a real sheet.

The edge cases are the number formatting and the order of the checks. 1e308 must print as "1e+308 mm", so I need a general numeric format and not a fixed one. Zero must print as "0 mm". Each template should get one message, the first fault it hits, so the rectangle checks come before the layout checks. I should also make sure that a product like (ny−1)·dy cannot overflow or turn into NaN and slip past a comparison.

The test builds a minimal file with one A4 template on line 2. It puts each bad figure into either the rectangle or the layout, and checks two things: no sheet is accepted, and faultyTemplates holds exactly the single expected line. Data rows cover the huge width, the zero height, the zero dx, the off-paper rows and the 1200-label grid.